A write to the radio can report success while some blocks on the radio hold wrong data. Acknowledgements carry no block address, so after a time-out or a dropped reply, a late 0x06 can be taken for a later block's acknowledgement. Replies are also accepted without checking that they follow the exact echo of the frame just sent. Retry always starts with END, even when PROGRAM was never acknowledged. The PROGRAM acknowledgement letters are fixed unless configured. A write whose acknowledgements were in doubt should be verified and corrected before it ends, and should fail if the radio still differs.

Today the link state holds no copy of the frame last sent, so the reply handler cannot test that a reply begins with its echo. It recognises a reply only by the step it is in. In the block step of a write, a lone 0x06 advances to the next block. If an acknowledgement arrives late, after its time-out, the engine may already have resent or moved on. That stray 0x06 can then be counted for a block the radio never confirmed, and the write still finishes with EndLink(true). The struct also has no record of whether PROGRAM was acknowledged, so a restart cannot tell whether END is needed. ProgramAckLetters is a fixed array defaulting to 'Q','X'.

I keep SentFrame in LinkGlobals so every reply can be matched against the exact echo. A mismatch is dropped like any malformed reply and noted as doubt. I do not try to guess which block a late 0x06 belonged to, because the protocol gives no way to know. Instead I record the first doubtful block address in CheckFrom, with -1 meaning every acknowledgement came in step. Before the final END, the engine reads back every block from that address on (kStateCheckRead). Blocks that differ go into RewriteBlocks and are written again (kStateRewrite). Rewrite rounds are capped at kMaxRewriteRounds, which is 3. If differences remain after that, WriteUnverified is set and the final END leads to EndLink(false). CheckPos and CheckRetries track the position in the list and the sends left for the current frame. A 0x0A during a rewrite has to resend the check frame rather than the normal write block.

SessionOpen is set when PROGRAM is acknowledged and cleared after the restart END, so Retry skips END when no session was opened. ProgramAckLetters becomes optional: when no setting names the letters, any two capitals are accepted. OpenLink has to reset all of this per transfer and load the letters from the settings. The trace masking also needs to change. A late reply for block 0x0040 can now sit behind another frame's echo, so every such reply in the received bytes has to be hidden, not just one fixed range.

Tests should pin down several things. When PROGRAM itself fails, Retry resumes without END. A reply with bytes before the echo is dropped and the frame is resent. A write with a late acknowledgement reads back from the doubtful block and rewrites only the blocks that differ. A radio that keeps differing makes the write fail after three rounds. A clean write does no read-back at all.